The dorvanel component can't be linked as a shared library. A host linking against it can't reach the factory hooks, the create functions, the global gManager/gOskel references or the host-facing classes. Their names are also a mix of VB-style capitals and camelCase. Hosts need these symbols available from the library, with consistently named entry points, so they can replace factories and build a Manager.

Today HostClasses is a plain struct with a static Registered() accessor that returns a function-local static. createOskel, createDocRecord, createLinkRecord and createHostControl are free functions that call the matching factory through it and raise Error 429 when it gives nothing. None of these is marked for export. On a shared build with hidden visibility, or on Windows, the host can't resolve them, and it can't replace a factory before creating its Manager. I'm including the export header and marking the struct and the four create functions with DORVANEL_EXPORT. That matches what I'm doing to Manager, Oskel, DocRecord, LinkRecord, HostControl, Recordset and the gManager/gOskel externs. Exporting the whole struct keeps registered() and its single static instance inside the library, so host and library share one registry rather than each getting its own copy.

While I touch the API I'm renaming Registered to registered, in line with Manager::create. Every caller has to follow: the four create bodies in the implementation, plus any host or test code that fills the factories, which still needs a look. A test should link against the shared library and replace one factory through HostClasses::registered(). It should then confirm that createOskel returns that object and that an empty factory still raises 429.